In ChunkReader::PieceEnd, the comment on the last-resort split (between two characters) does not describe what the check does at the end of the buffer, where the next byte is unknown. Readers who trust it will misjudge where a piece may end, so it should match the code.

When no word separator is found, PieceEnd falls back to splitting between two characters. The comment says the split is allowed when "one of the two units before the piece's end starts a character". The lambda does something else. In general it refuses to split before a UTF-8 continuation byte, meaning a byte whose top bits are 10. At e == buffer_.size() the following byte cannot be read, so the lambda decides from the preceding unit alone. There, UTF-8 never splits, and UTF-16 splits only when the unit at e - 2 is not a lead surrogate. The parenthetical describes neither rule, and it leaves out the buffer-end case, which is the one that behaves differently.

I am rewriting the comment to state that buffer-end rule and leaving the logic alone. I could reshape the lambda so the existing comment became true, but the code already seems correct, so the mismatch is only in the wording. Behaviour does not change, so no new test is needed.